The serial port dialog has several rough edges. A long device path, such as a serial/by-id link, shows only as much as fits, so the part that tells two adapters apart can be lost. If the adapter is unplugged and Configure is pressed again while the dialog is open, the open dialog is closed out from under the operator. Enter does nothing. The dialog also ignores the night palette and stays a bright white and grey face on a dark screen. These need fixing, and tests should pin them down through the real app and a real settings file.

Today `GetSerialPort` calls `close()` whenever `FindPorts` returns no ports, without checking whether the dialog is already on screen. A second Configure press after the adapter is pulled therefore closes the dialog the operator is working in. I want it to close only when it was never shown. The operator still gets the "no ports found" box, and the open dialog stays as it was. `showDevice` puts the raw tooltip path straight into the label. I'll elide it in the middle to the label's content width, so the start and the end of the path both stay visible, and set the full path as the label's tooltip. Enter gets a `keyPressEvent` that runs `cmdOK_Click`. The frame and device-line style sheets have "white" and "grey" written into them, so I'll build both from the palette through `shade`. Otherwise no palette set on the dialog can reach inside them.

Most of the work here is in the tests. `ProgramFolder` only takes two `Pty`s today. I'll make the main constructor take two path strings plus extra settings lines placed after the fixed ones. The `Pty` form then becomes a delegating constructor, so the existing tests stay the same. With that, one test can start with an empty port 1 and insert a symlink path afterwards, and another can add `Palette=Night`, `History=30` and `Scale=4`.

For the long path, I'll create a symlink under the temporary folder in `serial/by-id`, with a realistic FTDI-style name pointing at the pty. I'll write it into `PortDevice01` in both the ini and the bak. Because the folder sits under the temp directory, the full path is long enough that the label must elide it. The checks are deliberately loose: the text starts with the first four characters of the folder path, ends with "port0", and contains U+2026. The tooltip must equal the link exactly. I don't want to pin exact widths, which depend on fonts.

Message boxes are modal, so the test needs something to dismiss them. A small helper with a `QTimer` that polls `QApplication::activeModalWidget` every 20 ms, closes what it finds and counts it will do this and works inside nested event loops. After I remove the link, a second `butConfig_Click` should raise exactly one box. The dialog should be the same pointer, still visible, and the combo should still hold one entry. Then I'll send a Return key event to the dialog. COM1 now points at a missing device, so OK should fail with one more box and the dialog should go away. The existing `spinUntil` covers that wait.

The view-options test starts the app with the night palette, a history of 30 and a scale of 4. It checks that the window reports `Palette::Night`, a history length of 30 and a scale left at 1.0. It also checks that the status line, after its first eight characters, reads "> Scale=4 ignored (a number from 1 to 3)". Then it opens the dialog, grabs it to an image and counts pixels. No pixel may have green or blue above 64, and more than 200 must have red above 100. That proves the dialog really draws in the night shades and is not blank.

There is one edge case with the combo. Inside a group box with a style sheet, the list probably keeps the palette it was polished with, so `applyPalette` has to handle it explicitly. The pixel test should catch it if it doesn't. The style sheet is built at construction from `palette_`, so I still need to check that the palette is set before the frame is built.